The printed report and the summary page should look like one document, but today each file defines its own copy of the report's font (DejaVu Sans at a given point size, optionally bold) and of the light stripe colour used behind every second row. The two copies match now only by chance, and a change to either in one file silently leaves the other behind. I want one shared definition of the report's typeface and stripe colour that both pages use, so the look stays consistent and can be adjusted in a single place. The output should not change.

Right now the report document file has a file-local helper named `font` that builds a QFont for "DejaVu Sans", sets the point size with setPointSizeF, and sets bold when asked. Next to it is a constant `kStripe` with the colour 0xee, 0xf1, 0xf5. The summary page file has the same helper and the same constant, written out again. The report uses the helper for the title at 1.6 times the design font size, for the header lines, the bold column titles, the row text, the summary block and the footer at 0.9 times. The summary page uses it for headings at 1.15 times, for paragraphs with a scale factor, and for its striped label/value table. Both files paint every second row with `kStripe`.

So the problem is plain duplication of the visual identity. Nothing is broken yet, but the family name, the bold rule and the stripe colour each exist twice. If I changed the typeface for the report only, the summary page would drift without anyone noticing until the two were printed side by side.

I'll move both into a small shared header, output/ReportLook.h, with a function `reportFont(points, bold = false)` and a constant `kReportStripe`. Both files include it and drop their local copies. I'm renaming instead of keeping `font` because `font` is a generic name that would be easy to collide with or misread once it lives outside an anonymous namespace. The reports prefix makes it obvious the function belongs to this output code. I'm leaving `kRule`, the grey line colour, where it is in the report file. Only that file uses it, so moving it would widen the shared surface for no gain. The layout constants are defined separately in the two files too: the report's `kPadding` and its band sizes, and the summary page's `kGap` and `kLabelShare`. Those stay local as well, since they describe each page's own geometry, not a shared look.

The shared constant needs some care. A `const QColor` at namespace scope in a header gives each including file its own internal-linkage copy, which is fine. An `inline` variable would also work. The font function has to be `inline` in the header, or be declared there and defined in one source file, otherwise linking fails with two definitions. I also need to check that neither file still has a leftover local named `font` or `kStripe` that would shadow or conflict with the new names. Inside the summary page's `Column` class, and in paint code generally, a bare `font` could also be confused with `painter.font()`, which is another small reason the rename helps. The build setup may need the new header listed if headers are enumerated explicitly.

Every call site keeps exactly the same arguments: the scale factors, the bold flags and the stripe rectangles are unchanged. The rendered pages should therefore be identical, including the row stripes the report paints once per page before the text.

A test should pin down that the shared font really is DejaVu Sans at the requested fractional point size, with bold on only when asked. It should also check that the stripe colour equals 0xee, 0xf1, 0xf5. Beyond that, a render of a small report and a summary page, compared against output from before the refactor, would confirm that nothing visible moved.